Retiming a PT table so that its preview stays within the drive's speed, acceleration and jerk limits changes the motion it was meant to keep. Positions stay fixed while times are scaled, rounded to whole IU or stretched one segment at a time, and the rounded, reshaped preview can bend: it overshoots or turns back between closely spaced points. Per-segment retiming can never make a table faster, and scaling to a requested duration does not say whether the limits still hold. Retiming should pass the table's own path at a new pace, report whether each result holds the limits, and give a true least duration.

Today the retiming keeps every position and only changes times. RetimeUniformly multiplies all times by the least factor at least 1 for which the rounded table holds the limits, or by less than 1 with allowFaster. RetimeBySegment stretches only the segments whose peaks exceed a limit and repeats while a shared point speed pushes a neighbour over. It gives up after kMaxRounds and takes the uniform result when it would be longer. ScaleToDuration rescales to a whole-IU end time and ignores the limits. Each result is checked on its rounded table, which is good, but the table it checks is not the motion the user drew.

The cause is that the preview is a spline through the points, so its curve depends on the time steps around each point. Stretching one segment changes the slopes at its ends and bends its neighbours. Rounding to whole IU does the same where points lie close together, and the scaling laws, speed 1/k, acceleration 1/k² and jerk 1/k³, stop being exact. A table retimed this way can pass the limits and still reverse or overshoot where the original did not. Stretching segments with more rounds cannot fix that, because the bending comes from keeping the positions.

So I treat the table's own preview as the path and change only the pace along it. A PathTiming maps new time to path position, rate and change of rate, and a small ReferenceMotion adapter exposes position, velocity and acceleration from the chain rule. That lets me place points again with the same grid placement used for designed motions, in whole IU, instead of writing new rounding. Uniform retiming is a linear timing. Per-segment retiming becomes a time-optimal pace under the speed and acceleration limits, averaged over kSmoothing of the path. That can be faster than the table, which the old code could not be. It stays capped at the uniform result. Every placed table is judged again by its own preview, never by the pace that produced it.

There are several edge cases. Where the path stands still, the adapter reports breaks at both ends, so the dwell keeps a point at each end and keeps its time exactly. With a speed limit but no acceleration limit, the optimal pace would jump to speed, so SweepAcceleration falls back to the table's own peak acceleration. Placement is not strictly monotonic in the duration, so a least duration from bisection is not enough. I check kCheckedAbove further durations one IU apart and restart the search, up to kRestarts times, when a longer one fails, because the least must hold for every longer duration. The longest motion is capped at kLongestMotionIU. Placed uniform tables are cached by duration in a map, since the search revisits them. Load rejects tables that do not start at (0, 0), with a message.

All of this needs state, meaning the built preview, its figures and the cache, so the free functions become a Retimer class. The result now carries placed positions as well as times, plus a holds flag, and segmentsChanged goes away because segments no longer map one to one. The per-segment overload of NeededStretch goes too. The command-line caller has to switch to the class, print positions, report holds for a requested duration, and show figures in both display units and IU. The tests have to be rewritten against the new interface.

The tests should judge every result from outside. They sample each segment densely, take four-point finite differences of positions for the peaks, and compare the path with the original. Total travel should match, and reversals of half an IU or more should not appear beyond the table's own. They should also check that dwells keep their time, that per-segment is never longer than uniform, that an unchanged table is returned untouched when it already holds, and that the least duration holds while one IU less does not.